The X11 window server's per-window record holds five cairo surfaces: the window's surface, the presented backing, the solid copy, the composed host image and the desktop backdrop. Each is a bare pointer that code destroys by hand. Every replace or drop site repeats its own null check, destroy and reset, and the destructor and teardown repeat them again. Someone will forget one, and that leaks a surface or destroys it twice. I want each window to own these surfaces so they are released on replacement and with the window, with no change in painting or exposure behaviour.

Right now NativeWindow keeps surface, backing, solid, composed and backdrop as raw cairo_surface_t pointers. Its destructor calls cairo_surface_destroy on each one that is non-null. Every place that replaces one of them does the same dance by hand: remakeXWindow, shownPixels and its dropComposed lambda, backdropFor, present, paint and the server destructor. Some use std::exchange with nullptr, some assign nullptr after destroying, and some check for null first. present is the most delicate case. It references the incoming backing, destroys the old one and then stores the new one, in that order, so that presenting the same surface twice cannot free it. The equality check guards that case today.

This is an ownership problem. The lifetime rules are correct today, but they are spread over about a dozen sites. I plan to put them in one small holder type in the shared header. HeldSurface wraps the project's existing gfx::SurfacePointer and has two members. reset(surface) takes ownership and destroys whatever it held before; called with no argument it just releases. An implicit conversion operator to cairo_surface_t* lets every cairo call keep borrowing the bare pointer.

I considered using gfx::SurfacePointer directly for the fields. I'm not doing that because every read site, such as cairo_image_surface_get_width(window.composed), the returns of window.backing from shownPixels, and the backdrop inside Backdrop, would then need .get(). The implicit conversion keeps those reads untouched and limits the edit to the places that write. The holder deliberately exposes no raw assignment. Storing a surface has to go through reset, which makes the ownership transfer visible at the call.

For the writes: cairo_xlib_surface_create and cairo_image_surface_create each return an owned reference, so they go straight into reset. In present, I keep the window->backing != backing guard and write backing.reset(cairo_surface_reference(backing)). The reference is taken before reset destroys the old surface, so the order matches the current code. The sites that test for null before destroying collapse to a plain reset(), because resetting an empty holder does nothing. That is also true of both backdrop.reset() calls in backdropFor, which lie on separate paths. With that, the hand-written ~NativeWindow goes away, because the members clean themselves up. The server destructor's loop shrinks to surface.reset() before XDestroyWindow. That order still matters: the xlib surface has to be released before its X window goes away.

One thing to check is the cairoDevice_ line in makeXWindow. It calls cairo_surface_get_device(window.surface) through the conversion and takes its own device reference, so it still works. I should also search for any other site in the other implementation files that assigns to or destroys these fields. Once the fields change type, a raw assignment will no longer compile, which helps. A stray cairo_surface_destroy on a converted pointer would still compile, though, and would cause a double free, so I'll search for cairo_surface_destroy across the directory.

For tests, I want to pin down the ownership properties rather than the painting. Presenting the same backing twice must leave it alive. Presenting a new backing must drop the old one and clear solid. Remaking an X window must release the old surface and solid. The composed surface must be rebuilt when its size no longer matches wide and high. If the test harness can count cairo references, each scenario should end with the original reference counts, and destroying a window should leave none behind.